Missiles that strike scene props and agents land wrong. An arrow stuck in a prop appears at the wrong spot, not where it hit. It does not follow a prop that moves or is scaled. Every arrow in a cluster also looks like a clone of the others. Melee and missile hits on agents are tested against a rough fixed set of capsules that ignores the skeleton's own bodies, the current pose and the agent's size, so hits and struck bones are often off. Shields should throw back only stones, and anything else should stick. Prop damage should go through the mission's usual damage handling.

Today `strike_prop` takes the copy from `make_stuck_missile_mesh` and hands it to `p->entity->add_mesh` without placing it. The copy keeps whatever local frame it came with, so it is not placed at the hit frame the function has just built. The entity's local bounds are not refreshed either. The damage path in the same function subtracts hit points itself and fires the triggers with the raw event numbers -42 and -43. Hit points drop before the missile is stuck and before position register 1 is set. I want one call, `m.damage_prop_instance(instance, damage)`, made after the register is set. Whatever depends on hit points then sees the stuck missile and the hit frame. I still need to check that the call subtracts the damage and runs both the struck and the destroyed triggers the way the inline code did. The early return for an already destroyed prop stays where it is.

To place the mesh I first sink the hit frame by 0.2 along its forward axis, so the arrow sits partly inside the prop. I then express that frame in the entity's frame and compose it with the mesh's own local frame. A prop entity's frame can be scaled or even mirrored, so a plain inverse-transform that assumes unit axes would be wrong. I'll add `frame_in_scaled_frame`, which projects onto each axis and divides by that axis's squared length. That holds for any orthogonal axes, and a zero-length axis maps to zero instead of dividing by zero. Sticking a missile in a body bone needs the same conversion, so the helper goes in the header.

For variety, `make_stuck_missile_mesh` takes a roll angle, defaulting to 0, and it resets the copy's local frame to identity before rotating. I draw the roll from `random_next() % 15817`, scaled to a full turn. After adding the mesh I call `compute_local_bounds` so culling includes the new arrow.

`agent_collide_with_bone_capsules` uses two fixed tables, human and horse. It keeps the deepest contact over the one table for the agent's kind. I'll read the capsules from the skeleton's bone bodies instead. Each body part's endpoints go through the bone's current `pose_frame`, are multiplied by the agent's scale (`height_factor` for humans, 1 for horses), and are then carried into the world by the entity frame with its axes normalized. Normalizing keeps the scale from being applied twice. I return the first bone in bone order that touches, not the deepest, which makes the struck bone predictable. If the skeleton carries bodies but none touch, the answer is no hit, with no fallback. If there is no entity, no skeleton, or a skeleton with no bodies at all, I fall back to the fixed tables. Those tables are now also first-touch, and they are ordered head down. The header comment has to say all this.

On shields, the current rule sticks anything whose launcher does not vanish on impact. The wanted rule is that only stones bounce. I recognise a stone by its launcher kind's capabilities: the 0xff000 bits equal 0x10000. Everything else, including a missile with no kind, sticks.

Tests should cover the following:
- A prop whose entity is scaled or rotated ends up with the stuck mesh at the contact point, 0.2 behind it along the flight direction.
- An agent skeleton with bodies reports the bone of the first touching body part, and that stays true after the pose or `height_factor` changes.
- A skeleton without bodies still hits the head capsule first.
- A stone bounces off a shield and an arrow sticks.
- `frame_in_scaled_frame` round-trips under non-unit axes.